The reference model for linesift still cuts long lines into pieces of at most 4095 bytes (byte text) or 2047 units (UTF-16LE), and it takes an already-parsed 32-bit counter. The program is moving to treat every line whole, however long and whatever zero bytes it holds, and to read the number argument as the user types it. The model must answer the same way, so tests can check both whole-line matching and how the typed number is read.

Today the model's linesift takes a std::int32_t counter and works on pieces. A line is cut at the piece size or at its line feed, whichever comes first, and each piece is tested and written as a line of its own. The keyword must sit at a character boundary "of its piece". The selection inverts when the counter is 0 and counts down on pieces that hold the keyword. It treats a counter that reaches 2147483646 as "keep every match", which quietly depends on the 2147483647 sentinel. hitjump_line already reads whole lines, so linesift is the odd one out.

I'll make linesift take num as a string, empty meaning none, and cut the file only at line feeds. A line runs up to and including its line feed, and the last may lack one. In byte text the boundary rule then applies to the whole line. Passing the typed text lets the model own the parsing rules instead of leaving them to callers. An empty num selects every matching line, and a value of 0 selects every line that does not match. A positive n returns the n-th matching line, and status is 1 when there is no such line. Text that is not a whole number gives status 2. I'll allow white space around it, one sign, and digits. Leading zeros are dropped, and more than 18 digits counts as a number no file reaches. Every negative number selects nothing and gives status 1.

The test strategy's model_linesift has to take num too, and its block_looks field becomes block_notes. Tests should pin lines longer than 4095 bytes or 2047 units, lines with zero bytes, a last line without a line feed, and num values with spaces, signs, leading zeros, more than 18 digits, negatives and non-numbers.